Merging a list's holding-register reads into ranges is a general operation on a ModbusList, yet CoalesceReads is declared and defined among the page-request builders. Any code that only handles lists around the worker, such as the poll cycles now tested without a window, has to pull in page and catalogue code just to merge reads. I want the merge to sit with the other list operations around the worker, with exactly the same behaviour, so those callers depend only on the list code.

Today CoalesceReads sits next to ReadPageRequests and AddReadForControl. It marks every register covered by the list's entries in a bitset, and leaves the list alone if any entry is not kFnReadHolding or if more than kMaxMerged (255) registers are marked. It then builds ranges, extending the last range while the next marked register is at most kMaxMergeGap (10) past its end and less than kMaxReadCount (125) past its start. If there are more than 255 ranges, or more slots than kListSlots, it gives up. Otherwise it rebuilds the list as one read per range. None of this uses anything about pages; only its location ties it to them.

I will move the function, its three limits and the comment on kMaxReadCount into the list operations code, beside WaitList and TakeFirstResult. I will add the declaration, with its existing comment, to that header and update the header's opening comment to mention merging. The logic stays word for word, so nothing should change for callers. That code needs its own At helper in an anonymous namespace, plus <bitset>, <utility> and <vector>. The page-request source no longer needs <bitset>, but it still uses At for other functions, so that helper stays. I am moving the function rather than keeping a forwarding copy, because two definitions would drift apart.

The page-request header will include the list-operations header, so files that reach CoalesceReads through it still compile. I should still check the callers and the link step. Tests should pin the behaviour across the move: a gap of 10 merges and a gap of 11 splits, a run reaching 125 registers from its start splits, a list holding any non-read entry is left untouched, and more than 255 marked registers leaves the list as it was.